Searching an entire book with "search all" does not handle UTF-8 files correctly. UTF-8 books are not read as UTF-8 during the search. If the file starts with a byte-order mark, that mark must not be counted as text. The search results, and the offsets they report, should match what the reading engine and the chapter scanner see for the same UTF-8 book.

SearchAll::Run opens the file and works out the unit count as file size divided by UnitBytes(encoding_). It then picks a reader. CUnicodeTextReader is used for UTF-16 LE/BE, and everything else goes to CMbcsTextReader. A kUtf8 book therefore falls through to the MBCS reader, which has no idea how UTF-8 is structured. I plan to add a kUtf8 branch that uses a CUtf8TextReader. The unit divisor will come from EncodingUnitSize instead, since that helper is probably the shared one used elsewhere, for example in the test BookBuilder. A separate local helper could drift out of step with it.

The ChapterScanner skips a leading EF BB BF in its first block, so the search has to skip it in the same way. I will read the first three bytes of the file. If they are the mark, I call SetTextBegin(3) on the reader, otherwise 0. That keeps positions consistent with the engine. A file shorter than three bytes counts as unmarked. I still need to confirm that the later read in run starts from the reader's own offset and not from wherever the file cursor now sits. Tests should cover a UTF-8 book with and without a BOM, with hits at the very start and in multibyte text, and check that the reported offsets agree with the scanner's.